A form body that carries a raw NUL byte is accepted today. The form is then cut short at that byte, so the fields after it are silently lost, while the page still reports what it did with the rest. Such a body should be refused outright as unreadable, like one with a raw line break. That includes a NUL in a name or as the very last byte.

Separately, a button such as "info" must count only when a pair's whole decoded name matches. It must not match as part of a longer name or anywhere inside a value.

Take_Body reads exactly CONTENT_LENGTH bytes into form_buffer and refuses a short read. It drops one trailing line end (a "\n", and a "\r" before it only when that "\r" is not the last byte sent). It refuses any raw "\r" or "\n" left inside. A NUL passes through untouched. The later scanning treats form_buffer as a C string, for example with strcspn. A NUL therefore ends the form, or a field, where the sender did not, and everything after it is dropped without a word. That is the same harm the line-break rule exists to stop, so I refuse the body with TEXT_FORM_UNREADABLE if a NUL appears anywhere in the n bytes read. I check right after the read and before the trailing line end is trimmed, because a NUL has no harmless position, not even at the very end.

Refusing is better than treating the NUL as a separator or skipping it. It matches how line breaks are already handled, and it keeps the promise that a body is taken whole or not at all.

For buttons I want a check that walks the pairs and compares each one's whole decoded name. I give it a small fixed buffer: a name too long for it cannot decode into one of the short names looked for, so it is skipped. After decoding I compare lengths as well as bytes. The length alone does not keep "info%00=1", whose decoded name has a NUL after "info", from counting as "info", since strlen stops at that NUL. Anything after the first "=" belongs to the value and is never looked at, so "p022=info=x" and "b=info" do not match. A bare "info" with no "=" and a percent-encoded "%69nfo" both must match. The check must also leave form_cursor alone, because the pair scan may be part way through when it is asked. How button names are matched today still needs a look; the apply tests in other files expect "xinfo", "xremove", "progmodeX" and "remove2" not to count as buttons.

The tests pin this down. In the whole-or-refused table I add three bodies: one with a NUL between two pairs, one ending in a NUL, and one with a NUL inside a name. Each is refused as unreadable. These need std::string built with an explicit length, or the literal would stop at the NUL. The random-body test has to treat a NUL as breaking the body, like "\r" and "\n". Its find_first_of set needs the three-byte string for the same reason.

A new test runs the button check over a spread of forms under the config program:
- name first, name after other pairs, and a bare name all match
- an encoded name matches
- a longer name, a name that is only a prefix, the word as a value, an empty form, and an encoded NUL do not match

In every case it checks that form_cursor stays where it was set.